When a snapshot is taken of a Wine prefix while Wine is still running there, settings the user changed are still held in Wine's memory and have not reached the prefix's registry files. The snapshot misses them, so later they look like part of the installation, and the removal deletes them. Snapshots of a busy prefix should be refused, with a clear message telling the user how to wait for Wine to finish.

Right now startSnapshotRun resets the shared counter, clears leftover temporary files and starts the dump workers, beginning with FileDumpThread. It never asks whether the prefix is in use. The store can already tell me this through isWinePrefix and writeRefusal, so I add a small snapshotRefusal helper. It returns an empty string unless the store is a Wine prefix with a write refusal. In that case it returns the new fmtPrefixBusySnapshot message, filled with the prefix location twice so the user gets a ready "WINEPREFIX=... wineserver -w" hint. I put it here and not in the command layer so that RegDumpThread can call the same check again just before it finishes writing. Wine can start in the middle of a run, and what was read before may already be stale. When the check fails before any thread starts, I also delete any existing run record for this snapshot number. An old snapshot with the same number must not quietly stand in for the one that was refused. Then I report the problem and store 5 in completed, with no workers started.

The 5 is meant to mark the run as complete so the waiting side doesn't hang. I still need to check that it really equals the number of workers the normal path starts. The Msg enum grows by three entries, and the later ids get renumbered. The Wine integration test should do three things. It starts wineserver persistently and adds a user key, then expects exit code 1 and the "no snapshot was taken" and "wineserver -w" text. Once Wine has ended, it checks that UserPref never appears in the recorded log.